The database layer does not yet answer for normal values. Reading or saving a normal record does nothing, and looking up the matching group normal never finds one. Diagnosis and report data have no home in the database layer either. The normal, diagnosis and report data should be available wherever the subject, protocol and test data already are.

At present the TSQLBASE constructor builds only the subject, protocol and test data modules, plus the caption link on the subjects grid. Elsewhere the RecordKindNormal branches of ReadRecord and SaveRecord return 0, and FindMatchingNormal returns 0 and leaves the buffer as it came. Those paths are now to call Normals(). So the constructor has to create a TDMNORMALS, along with TDMDIAGNOSIS and TDMREPORT, each given *this, exactly as the existing modules are created. Building them eagerly fits the accessors, which dereference their unique_ptr without a null check.

I create them after the tests module and before the caption link, and I pull in their headers. The header needs forward declarations, members and accessors too. The members are declared in the same order as the construction, so destruction runs in reverse. A test should read and save a normal record through the handle paths, and check that an unmatched FindMatchingNormal hands the request back unchanged.